When an unattended run, such as one started by a timer, is given names that match no backup group or item, nothing gets backed up and the user hears nothing. This happens, for example, when the group was renamed or deleted after its schedule was set. The user should get an urgent desktop notification. It should say that nothing was backed up, show what the run was given, and explain how to fix it.

Today the notification helpers only report on runs that happened. UnattendedRunNotification builds its message from a vector of RunRecord, so a command line whose names chose nothing produces no records and no message. On the form side, RecordRunEnd and TellWhatHappenedWhileClosed assume state_.logfilename is set. In the nothing-matched case, with no settings written, it is probably empty. So I need to guard the history append and the window-visits lookup on an empty name rather than derive files beside nothing.

I'm adding a separate builder rather than teaching UnattendedRunNotification about an empty vector, because an empty vector can also mean nothing worth reporting. The builder is urgent and quotes commandlinetext trimmed. It gets its own form method, gated on notifyonfailure. The test should pin down several things: exit code 2, exactly one notification, the "Nothing was backed up" summary, a body containing the quoted arguments as given, and an empty history.